When a styled text file whose sidecar says it is spelt in EUC-JP or JIS, or with CR LF line ends, is read and saved again, the spelling is lost. Saving should keep the file's encoding and line ends so other tools still read it. Separately, a sidecar left stale by another program's edit should not be treated as the document.

Today, when KxSedReadFile gets a non-plain document, it sets format.document and the settings, then returns the text. It never copies doc.spelling into format.encoding or format.lineEnd, so that spelling is dropped. It also takes the document even when doc.stale is set. A stale sidecar belongs to an earlier state of the file, so its runs may not match the text. That case should fall through to the plain-text path. KxSedWriteFile builds an SKXDocument without a spelling, which probably leaves it at the default of Shift_JIS with CR.

I will add the stale check to the read condition and take the encoding and line end from doc.spelling. On write, I will fill doc.spelling from the format, but only for EKXLayout::kClassic. Other layouts may not hold a text-spelling record. KxWriteDocument converts when the spelling is non-default, the text is styled, and the file is neither an RTF file nor one with a resource. The test should write an EUC-JP, CR LF styled text and check its ruby bytes inline before the CR LF. It should then read it back and expect document, kKxCodeEUC and lineEnd 1, with the ruby and placeholder runs intact.